When the desktop switches between light and dark while the program is running, the trackbar keeps drawing its old skin pictures until it is recreated. It should pick up the matching light or dark pictures at once, the same way the rest of the window follows the desktop's scheme.

Today TZorbinTrackbar::LoadSkin records only the device pixel ratio it loaded pictures for. paintEvent reloads the skin, unless the widget owns its pictures, only when devicePixelRatioF() differs from loadedRatio_. The pictures come from LoadSkinPicture, which probably returns different images per color scheme. So a scheme change leaves the cached Track and MoveTrack images, and the state pictures derived from them, stale. TSkinButton and the list header background have the same gap and get the same fix.

I follow the existing lazy pattern rather than wiring the trackbar to a scheme-change signal. I store a loadedScheme_ (a TColorScheme, defaulting to Light, which needs ColorScheme.h in the header) when LoadSkin runs, and in paintEvent I reload when either the ratio or CurrentColorScheme() differs. The ownPictures_ guard stays, because custom pictures are not the skin's to swap. Reloading happens only if a repaint occurs, so whatever applies the new scheme probably needs to trigger one. I should check that. A test should switch the scheme to Dark and back to Light, then confirm that painted pixels follow each change.